A listening recording that runs for days writes into one ever-growing CSV and workbook. The listen mode should honour the requested hourly or daily rotation, as the other front end does. Each period then gets its own complete files, named by the period, and each has a correct summary per slave.

Today the listener sets `files.set_several(plan.address == 0)` and then claims the files. When the run ends, `finish` gathers the figures from `recorded`. For each slave it fills in the port, the settings and the end time, and the identity comes from `idents`, falling back to `engine.first_ident()` when an address was given. That whole list is passed to `files.finish`. The recording now rotates its files. At each rotation it has to finish the outgoing files with each converter's identity and line, so it needs a callback to ask the front end for them.

I'll move the collection of figures out of `finish` into a `runs()` helper. `finish` still returns true early when nothing is recorded, and otherwise hands `runs()` to `files.finish`. I'll also pass `plan.rotate` and a lambda calling `runs()` to `set_rotation` before `claim`, because the rotation has to be set before claim. A plain copy of the figures taken at claim time would go stale, so a lambda that asks at rotation time is better.

One edge case: `runs()` inserts an empty entry for `plan.address` when it is missing, so an addressed slave shows up even before it has answered. A test should run the listener across a period boundary. It should check that two period-named files come out, each with its own rows and a summary that carries that slave's identity.